The work editor has no way to reach a work's resource demands. Today the user has to close it and look elsewhere to say what a work needs. While editing a work that is already in the list, the user should be able to open that work's resource demands straight from the editor and then keep editing. For a work not yet added, this should not be possible, since it has no demands yet.

The editor today has only OK and Cancel. Both have Enter handling routed through eventFilter so that Enter never closes the dialog by itself. I want a third button, "Ресурсы…", that goes through the same loop and the same filter. The button should not open anything itself. It raises a callback, OnEditDemands, taking the work's position. Startup then wires that callback to the demands editor with the list and history. The form stays free of resource code, and the button stays hidden when no callback is set. The editor is given a grid row, so the position passed on is EditIndex - 1. For a new work the button is shown but disabled. That needs a NewWork flag that ExecuteNew sets around Execute and clears afterwards, and FormShow reads. Demand edits apply at once as their own steps, whatever the editor ends with.

The test should open an existing work at grid row 3 and check that the button is visible and enabled. Clicking it should report work 2 exactly once, and the editor should stay open. A follow-up ExecuteNew should show the button disabled.